Several sound test files each carry their own copy of "wait for a child process, kill it if it overruns a deadline", and the copies differ in their bounds and polling. Tests should share one helper for this so a hung child is handled the same way everywhere.

In this cue test, the unreadable-cue case waits for its forked child by calling waitUntil on a non-blocking waitpid. If that gives up, it sends SIGKILL and does a blocking waitpid before asserting. How long it waits depends on waitUntil's internal "generous bound", not on a deadline the test chooses. Other tests repeat the same dance in other forms: a 500-try waitForChild loop in one file, and a deadline-based reap in the mixer test. I am moving reap into the shared test support as reapChild, which takes a steady_clock deadline and fills the status either way. Here I give it now plus ten seconds.

The order of the checks still matters. A child that overran is reaped before the assertion fails, so no zombie or stray process is left behind. On the normal path, the WIFEXITED check and the exit-code-2 check ("could not become the user nobody") still read the real status. The other users need updating to the shared helper too. Any remaining uses of waitUntil and the existing includes in this file still need a look.